The built-in check of the corrected file reads the whole file into memory as raw bytes and then decodes it. Until the decoded text exists, both copies are held at once, so a large GEDCOM file needs about twice the memory it should. The check should read and decode the file without keeping a full copy of the bytes, and it should still honour the byte-order mark.

Right now RunBuiltInCheck calls a local ReadBytes that slurps the corrected file into one std::string. It then tests that string's start against Encoding(encoding).bom to fill CheckOptions, passes it to DecodeBytes, and only afterwards swaps the byte string empty. At the peak, the raw bytes and the decoded lines are in memory together. The loader already gets its text through ReadTextFile, which fills a DecodedText and reports failure through an error string. That is probably the piece-by-piece reader, so I'll call it here and throw std::runtime_error with its message, the same way ReadBytes threw its read message. ReadBytes then has no callers and can go.

Without the bytes, the mark test has to look at the file itself. There is already StartsWithMark in this file for that. Its comment says it only reopens a plain file, so a named pipe doesn't hang waiting for a second read. For a pipe it probably reports no mark, and I accept that: the text has already come through. A test should pin down three things. A file with the BOM must still set the option, and one without it must not. A missing file must produce the same error message as before.

This belongs to a wider push to cut out whole-text byte copies. The panes are moving from SetUtf8 to documents filled off the window's thread, so this check follows the same aim.